Some projectile objects in the card table carry the keys of two records at once: the projectile object record and the spell projectile record. Nothing currently confirms that both records can be read from the same object. Each one should take its own keys and skip the other's without refusing the object. For example, `radius` belongs only to the projectile object. This needs a regression check so the shared table data keeps loading.

The projectile tests cover the spell chain's recursion limit and the element readers, but none reads a single object through both `RawProjectileObj` and `RawSpellProjectile`. The real table mixes both key sets in one object, so a strict reader on either side that refuses an unknown key would break loading. I want a test that parses one shared text with `json::from_text` into each record. It should pin down four things. The projectile object reads `radius` as `radius_milli` 250, along with `homing` and a `target_buff` whose name is "Slow". The spell projectile leaves `radius_milli` empty and still picks up `maximum_targets`, `spawn_character` and `action_graph`, whose `mechanic` is false. The spell keeps `target_buff` as raw JSON that compacts back to exactly {"name":"Slow"}. Both parses succeed, with the error text shown if one fails.

While I'm at it, several sibling tests compare a read result against a designated-initializer aggregate: the strike air-to-ground, schedule, pos-expr, relative, action graph and buff death-spawn tests. Those comparisons probably break once a record gains members or stops being a plain aggregate. I'd rather assert the meaningful fields one by one and check that the other fields stay empty. In the buff test I can instead build the expected value by assignment and compare against that.